The C++ sources are not formatted consistently with the project's formatter. Some short helper functions are spread over several lines when they would fit on one. Some initializer lists and long argument lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter leaves a dirty tree and buries real edits under whitespace noise. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

In this file the one-statement helpers `as_bytes` and `as_text` each take three lines, although the body fits within the line limit. The `kWide` table in `leading_white_space` is wrapped with a hanging indent rather than aligned after the opening brace. From the other lines the formatter appears to allow about 120 columns. It appears to put short function bodies on one line and to align continuation lines with the opening brace or parenthesis. My hand layout does not follow those rules, so the formatter keeps rewriting these spots. I take the formatter's output as the standard rather than tuning its configuration to fit the existing style, because the other sources need the same reflow. Those include the test helpers `put` and `bytes_of`, the lambdas and long calls in the EXIF and pipeline tests, and the constants and function signatures in the AVIF writer.

I need to check that nothing changes meaning. The string literals, and the order and contents of `kWide`, must stay byte-for-byte the same. Adjacent string literals that the formatter splits onto separate lines still concatenate, so test data such as "\xFF" followed by "c.jpg" stays intact; the split is actually there to keep the escape from absorbing the next characters. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and running the formatter over the tree afterwards should report no differences.